The parameterised test that checks what each page looks like after the connection closes has two weak spots. When the connection is lost, it only checks that some message box appeared. It does not check that exactly one appeared or that it actually speaks of a lost connection. Also, when a row fails, gtest prints the Row parameter as raw bytes rather than a readable page-and-close-kind label, which makes failures hard to read.

Right now, in the Close::Lost branch, the test asserts only that atTheBox is non-empty. That snapshot is taken while the box is shown. So a box with the wrong text passes, and so does a second, unexpected box. The message-box watcher the test already installs keeps the shown texts in watched.Messages. I can assert that exactly one message was shown and that it starts with "Connection lost", streaming the text on failure so a mismatch is readable. I keep the "under the box" comparison against notRead, because it pins down that the page was cleared before the box appeared. I use ASSERT_EQ on the size, not EXPECT, so that indexing Messages[0] never runs on an empty vector.

For readable output, rowName currently takes a TestParamInfo<Row>. That makes it usable only as the instantiation's name generator. I change it to take a plain Row and add a PrintTo overload in the same namespace, so gtest finds it and prints rows as labels like Page3_Lost. This needs <ostream>. The INSTANTIATE_TEST_SUITE_P call then needs a small lambda that forwards info.param to rowName. The generated test names stay exactly as they are today, so filters and CI history are unaffected. Making Row streamable with operator<< would also work, but PrintTo keeps the formatting confined to gtest output.